The program only takes JPEG photos. HEIC, HEIF, HIF and AVIF pictures from phones and cameras are skipped when folders are walked, ignored on the command line, and hidden by the open dialog's filter. These should be accepted as input, and written out as JPEG.

Today the input filter is JPEG-only everywhere. The open dialog's filter is "JPEG Images" with four extensions, folder walks keep only names that pass IsJpegName, and command-line arguments are checked the same way. The translated main window test pins the German and Italian forms of that filter. So once the dialog text becomes "Photos" with the HEIF and AVIF extensions, this test has to expect the new German ("Fotos") and Italian ("Foto") strings, and the catalogs probably need those entries too.

I keep IsJpegName as it is and put a broader photo check beside it, because the output still has to be JPEG. OutputName relies on the JPEG check: without an addition, a .heic input must become base plus ".jpg", not keep an extension that no longer fits the bytes. Tests should pin the translated dialog filter, the photo extensions in any case, near-misses such as ".heics" and "a.heic.txt" being rejected, and a folder walk that picks up HEIF files alongside JPEGs.